The extractor's failure tests are split across three near-identical test functions: one for entries that cannot be created, one for an archive too large for the volume, and one for a file-size limit. Each repeats the same zipper setup and spy checks, and each checks a slightly different subset. Creation failures do not check the error code, the progress signals or what stays in the target. I want all these failure cases driven from one table, so every case is held to the same contract and a new case is one row, not another copy of the function.

Today the failure coverage lives in three functions. `createFailures` is data-driven over three rows and builds its expected critical message by prefixing "failed to create target: " and the target folder. It checks only that `unzip` returns false and that exactly one error was emitted. `tooLargeForVolume` uses `CExpect::recordMatching` with a hand-built regular expression, because the free-byte count is unpredictable. It also checks the error code is 0, that no progress was emitted and that the target is empty. `fileSizeLimit` lowers `RLIMIT_FSIZE`, expects "failed to write: " plus the partial file's path, and checks the error code and an empty tree, but not progress. The checks drift apart for no reason tied to the cases themselves.

I am folding them into one `failures` test with one data table. The awkward part is the message. Every row needs the target, one needs the archive path as well, and that one has a number I cannot know. I will store each record as a template: %1 for the target, %2 for the archive, %n for "some number". The test fills in %1 and %2 with `arg`, escapes the whole text with `QRegularExpression::escape`, and then turns the escaped "\\%n" into "\\d+". That lets every row go through `recordMatching`, including the plain ones, and I can drop `expectCritical` here. The "failed to create target: %1" prefix becomes a local string in the data function, so the three creation rows still read as one family. A small `row` lambda with defaults for folder and tree keeps the table terse.

I could keep `expectCritical` for the exact rows and branch to a regex only for the volume row. That would leave two code paths inside one test, which is the kind of special-casing I am trying to remove. Escaping first and substituting after is simpler. The one care point is that the %n replacement has to match the escaped form, not the raw one. Paths are fed through `arg` before escaping, so their characters get escaped along with the rest.

Per-row setup still differs by tag. The read-only row skips under root and strips write permission from the target. The file-size row is the only one that applies the lowered limit. Rather than branching around the call, every row calls `setrlimit`, with either the limited or the previous value, and restores the previous value afterwards. Every row also restores owner read, write and exec on the target, so cleanup works whichever row ran. The "a folder where a file goes" row pre-creates `two.txt` as a folder and is the only one whose target is not empty afterwards. Its tree, "d/ d/one.txt two.txt/", is recorded in a new `tree` column.

The unified contract is what the test pins down. `unzip` returns false, there is exactly one error whose code is 0, and the target holds exactly the expected tree. Progress is emitted exactly when something was extracted. I tie this to whether `tree` is empty, because a partially extracted archive reports progress and a refused or instantly failed one does not. This tightens the creation rows, which never checked the error code or the tree before. It also tightens the file-size row, which never checked progress. I need to confirm those rows already satisfy it and read any failure as a real finding, not loosen the check.

Declarations in the slots section shrink to `failures_data` and `failures`. The `tst_` helpers `archive`, `treeOf`, `CZipperSpies` and `target` are reused unchanged. I should also check whether `expectCritical` is still used elsewhere in this file, since these tests no longer need it.